quorix-cli has no way to capture a real camera's data stream and state into a file. We want a `record` command that saves them, stopping after a set time, a set frame count or Ctrl-C. quorix-camsim can then replay the camera offline with `--replay`, without the hardware.

The options struct knows only the commands list, stream, snapshot, demo, info, get and set. Its fields are documented per command: `frames` is the stream frame-set limit, `seconds` the stream time limit or the demo time, and `outDir` the image folder for snapshot and demo. A recording needs an output path and the same kinds of stop conditions. Rather than add new fields, I give the new Command value, kRecord, those existing fields. `outDir` holds the recording file path, `frames` counts data frames rather than frame sets, and `seconds` keeps its meaning of "stop after this time". This keeps the parser simple: record's `--out`, `--seconds` and `--frames` bind to the fields that snapshot and stream already use.

The comments must now say what each field means for record, since `outDir` is a file path here and not a folder. The parser's command selection also has to learn about the record subcommand, or a parsed record would fall through to kSet. A test should pin that `record --out F --frames N` yields kRecord with outDir F and frames N. It should also check that leaving out `--out` is rejected, since the option is required.